The parameterized crash-guard tests are hard to read when they fail. Each case is printed as a byte dump instead of its name, so it is unclear which scenario broke. The checks also compare raw find() positions against npos, which produces confusing failure text. Failures should name the case plainly and state clearly whether a given observer saw the fault with the LED off.

At present, the helper Seen builds the expected line "<where>: exception C0000005, LED off". Each check is EXPECT_NE(seen.find(Seen(...)), std::string::npos). When it fails, gtest prints an offset and npos, which tells nobody anything. The custom message after it helps, but the main assertion still reads like a string search rather than a statement about behaviour. I plan to replace Seen with a predicate, SawItDark(seen, where), that returns whether the report holds that observer's "LED off" line. The checks then become EXPECT_TRUE(SawItDark(seen, GUARD_UNHANDLED)) and the GUARD_LEFT_DISPATCH equivalent. The expected text stays exactly the same, so what the test accepts does not change. Only how it reads and how it fails changes.

The second problem is that GuardCase is a plain struct passed to TestWithParam. Without a printer, gtest prints a failing parameter as raw bytes. I will add a PrintTo(const GuardCase&, std::ostream*) that writes c.name, for example "FaultOnTheDemonstrationsThread". It needs to live where argument-dependent lookup can find it, so I'll probably keep it next to the struct's namespace and check that. The ended and throughDispatch flags still decide which assertions run.